Several benchmark programs each carry their own copy of the same printer setup. Each copy resets the virtual printer, turns line delay off, turns durability on and starts a session with a fixed bag of values. The copies can drift apart. I want one shared setup that every benchmark uses, with the same behaviour and the same error messages.

In PrinterReady, after the control entry point is found, the code sends "reset", "line off" and "durability on". It then builds a session bag: branch 0001, till 001, serial VP0000BR000000000001, scheme VERDE, port COM1, printer type 29, BOUTILTAA false. It calls StartImpFiscal and skips the benchmark with "StartImpFiscal: " plus stMensagemTaa if that fails. The FreshPrinter functions and Setup in the other benchmarks repeat this almost word for word. A change to the session values would have to be made in four places.

I am putting a helper in the shared tovbench header. It returns "" on success and otherwise the same error text as before. I am making it a template on the control callable, because each caller holds control in its own form: e.control, b.control, or a local. That way I don't force them all onto one std::function type. The header needs state.h and variant.h for stMensagemTaa and MakeBag. Each caller keeps its own follow-up steps, such as InstallMeters or PrepareDay. A test should check that a failed start still reports the same message and that success gives an empty string.